Bitmap fonts are only exercised through the BDF fixture, but many systems ship the same fonts in the X server's PCF form, often gzip-compressed. We want plain and compressed PCF files to load through the ordinary typeface loader just like BDF, reporting the same fixed size and yielding the same 1-bit glyphs, so X bitmap fonts work without conversion.

Today the load test table covers a scalable face, a BDF bitmap face with one fixed 13-pixel size, and a face without glyphs. Each entry pins the number of fixed sizes, the size list, the first size and the glyph count. The glyph cache test checks the 1-bit strike of fixed13.bdf only. I want a PCF copy of the same font and a gzip-compressed one loaded through load_typeface, and I expect them to report exactly what the BDF does: one fixed size of 13, first size 13, four glyphs, no error. Compressed files probably need the gzip stream support of the font backend enabled, which still needs a look in the build setup.

I add loaders for fixed13.pcf and fixed13.pcf.gz beside load_bdf and reuse the BDF expectations rather than writing new ones, because the point is that the format does not change the result. The PCF fixtures have to be generated from the BDF so the sizes and bitmaps really match. In the glyph cache test I move the body into a helper taking a fixture name and run it over all three files, so the mono bits, offsets and advances for 'A' and 'B' are pinned identically for each.